The randomisation rounds of the local and global aligners are slow. Each round reshuffles sequence 2's window and then runs a full scalar score pass, so a request with many rounds costs many times as much as the alignment itself. The two aligners also each carry their own copy of the same driver logic: model checks, default positions, matrix choice, the randomisation statistics and the result fields. The rounds should run much faster and give exactly the same scores, mean and standard deviation, drawing the same shuffles in the same order. The driver logic should exist once, shared by both aligners.

Today the kernel header holds the dynamic-programming Kernel and Compute_Quality, which builds a whole Kernel and runs the score-only pass. The driver around it probably lives separately in each aligner's source file. It checks the models, fills unset positions, reads or builds the matrix, runs Compute_Alignments, and then for each randomisation round shuffles the copy of sequence 2 and calls Compute_Quality once. Kernel::scores_fit_32_bits decides whether a pass runs in 32 or 64 bits. It is a member, so the driver cannot ask the question before it has built a Kernel.

The rounds are independent passes that share sequence 1 and a sequence 2 window of one fixed length. That makes the lanes of a vector a natural fit: one round per lane, each lane running the scalar recurrences exactly. I could instead vectorise within a single pass, striped or along anti-diagonals. That would need different bookkeeping and would make bit-for-bit equality with the scalar pass harder to argue. Across lanes, each lane reproduces the H/E/F updates, the local clamp at zero, and the right-hand gap reach built from g_low and g_high. I build a per-code profile over the batch's windows so the inner loop does only vector adds and maxes. I use a generic vector type with 8 lanes under an avx2 target attribute, chosen at run time by __builtin_cpu_supports, and fall back to 4 lanes otherwise.

The lanes work only in 32 bits, so I lift the bound check into a free function over matrix, lengths and weights. The Kernel member then delegates to it, and the driver calls it before choosing a path. The 32-bit minus infinity becomes a shared constant so the lanes and the Kernel agree. When the bound fails, the driver keeps the current scalar loop with Compute_Quality.

The shuffles must stay a sequence: each is drawn from the copy the previous round left, and exactly randomization of them are drawn. In a final partial batch, the spare lanes copy the last shuffled window without shuffling again, and their scores are not counted. The three variants need care at the end of a pass. In local, the best score is taken over every cell. In global without end weight, it is the maximum of h[0] per row plus the last row. In global with end weight, the boundaries hold G + L·k and the answer is h[0]. Beyond the lanes, randomization below 1 returns zeros. The 64-bit sums raise on overflow. A variance that rounds slightly negative is clamped before the square root. A zero standard deviation gives zero z-score and significance. Windows outside the sequence raise a constraint error rather than being read out of bounds.

Putting the driver in the shared header means each aligner file keeps only its instances and a table of error places, so its refusals still report the same unit and lines. Its public entry, such as Align_Local, then just forwards to the shared Drive with the global and end-weight flags. The alphabet aliases move into the kernel namespace. The global file needs the matching rewrite, and I still need to check its place numbers.

Tests should compare the lane path with the scalar path on the same random state, for mean and standard deviation. They should use round counts that are not multiples of 4 or 8 (1, 5, 9), cover local, global, and global with end weight, both alphabets, and the 4-lane path forced on an AVX2 machine. Weights large enough to fail the 32-bit bound should still take the scalar route. The sequence of shuffles drawn should stay the same, so later random draws do not shift.